Standard error caps the number of trace lines it lets through in each window. During a flood of warnings, the UPS power messages that announce a shutdown get dropped along with the chatter. An administrator then cannot see on the console why the machine went down. Those few shutdown lines should always reach standard error, while the chatter stays capped.

Right now every trace line goes through CDebug::Trace and then WriteToConsole. WriteToConsole asks the budget for the line's level to Admit it, and if the budget says no, the line is quietly left out and only counted for the later "left out" report. JournalPowerLine turns power lines into warnings unless they are success or error, so they share the same "other" budget as the chatter that floods it. Raising the budget or moving power lines into the urgent bucket would not help, because either one can still run out. So I want a separate entry point, TraceUncounted, that formats the line the same way and calls ReportLeftOut(false) first. While it writes, it sets a file-level g_Uncounted flag that makes WriteToConsole skip the Admit check. This also keeps these lines from using up budget. The flag is a plain global, so this probably assumes trace calls are not concurrent. That needs a look. Callers must keep these lines rare.

The test floods past kConsoleLinesPerWindow with warnings, sends one uncounted line, then one more ordinary warning. It checks that exactly the window's lines plus the uncounted line appear, with the uncounted line last and level-tagged "T2:". That also proves the later chatter is still dropped.